The parameters dialogs reached from the pay-component board (its special-component symbols) and from the list-printing options have no access to the installation's interest tables. Those tables live on the installation alongside the pay-component catalogue. Reading parameters at startup should also fill them. These dialogs should work against the same interest data the installation holds, so that anything shown or edited there stays consistent with the rest of the firm's data.

Today the board of pay-component types is opened through PokazOpisySkladnikow, which receives only the pay-component catalogue from c.Firma().Skladniki(). Its "special components" button calls PokazParametry with the parameters, the user, a mask and a title, and no interest tables. The list-printing hook calls PokazOpcjeDrukuListy with the parameters and the user. Neither path can reach Instalacja().Odsetki(), so these parameter screens have no view of the installation's interest tables. TCentrala::NaCreate likewise reads parameters without them.

I could add a separate interest argument to PokazOpisySkladnikow next to the catalogue. However, both the catalogue and the interest tables belong to the installation, and Tinstalacja already exposes Skladniki() and Odsetki(). So I pass Firma().Instalacja() instead. TOpisSkladniki then builds its TModulSkladn from instalacja.Skladniki() and keeps a TodsetkiPlac& Fodsetki for the PokazParametry call. The callers get simpler, and the two pieces cannot come from different installations. For printing options, the dialog needs only the interest tables, so I hand it Instalacja().Odsetki() directly. The board's header needs a forward declaration of Tinstalacja, and its source file needs the installation header.

The other changes have to land together. PokazParametry, PokazOpcjeDrukuListy and CzytajParametry each gain the interest parameter, and every other caller of those probably needs the same update; I still need to check. Fodsetki is a reference, so the installation must outlive the modal dialog. That holds because the dialog is scoped inside PokazOpisySkladnikow. A test should open the board with an installation and confirm that the module edits that installation's catalogue. It should also confirm that the special-components dialog receives the same interest object that Instalacja().Odsetki() returns.